The playback test that checks MappingAvailable only fires after a refusal confirms that refusals happened. It never checks what the stream actually got back when it asked for a mapping with nothing queued. The test should pin that the stream is told STATUS_NOT_FOUND, so the refusal contract is explicit.

In each round, the test waits until `BytesReleased()` matches everything sent and lets the device run another 30 ms. It then asserts that `MappingRefusals()` is non-zero, queues more data and expects exactly one more `MappingAvailable` call. A counter above zero only proves that some refusal occurred. The restart logic depends on the stream seeing one specific status when the queue is empty, and that status is never checked. Returning a different error would still bump the counter and could still pass.

I'll add a direct `GetMapping` call on the pin at that same point, with nothing queued, and expect `STATUS_NOT_FOUND`. It goes inside `device.AtDispatch` because the stream makes this call at dispatch level. The check sits before `calls` is recorded, so if this extra refusal changes the `MappingAvailable` bookkeeping, the calls + 1 expectation will catch it.